When the sound device goes away in the middle of a game (a card unplugged, the sound server stopped), playback goes wrong. A voice that was playing counts as ended at once, so auto reading jumps ahead without waiting for the line's length. The player is not clearly told that sound is now off. What is wanted: when the device is lost, music, voices and sounds keep their timing silently, as they do when there was never a device. Repeated music goes on looping, new voices can still be started, and a single warning is written to the log and to standard error.

The engine already handles having no audio device from the start. checkAudioDevice logs "no audio device: sound is off" once, and audio entities then keep their course by the clock. The existing NoDevice test holds that behaviour. A device that is there at start but is lost later takes a different path. OpenAL reports the device disconnected and every source stops. An entity that asks its source whether it is playing gets "no". So the voice looks finished the moment the device fails, and applyAutoRead lets the script go on far too early. Music and sounds probably end early in the same way, and no warning names the cause.

I want one place that answers whether sound can be heard: soundIsOn, backed by platform::audioDeviceLost. The platform query asks OpenAL whether the device is still connected. It checks at most every 250 ms, since each entity calls it every frame, and once the device is lost it stays lost and is not tried again. The first time soundIsOn sees a lost device, it logs "no audio device: sound is off (the device was lost during play)" and prints the same on stderr. After that, entities switch to the silent clock-driven path they already use for the no-device case. I do not want to teach each entity to read the disconnect event on its own. That would spread the check around and give more than one warning. Entities also need to ask before they create a new audio object, so a voice started after the loss plays silently and is not refused.

Edge cases: the switch must happen where the entity was. A voice that is 0.1 s into its 1 s length has to report playing until its length has run out. Repeated music must keep looping. The warning must appear exactly once even though many entities ask. The movie player needs the same treatment: its stream stops asking for sound, and the pictures follow the steady clock so the movie still ends and wait movieFin goes on.

For the test I use a LostDevice fixture. It points ALSOFT_CONF at a config that uses the wave driver writing to /dev/full, which fails on the first write and marks the device disconnected. The test starts a looping BGM and a 1 s voice, then sleeps about 400 ms so the failure can happen. It then checks that the voice is still playing at 0.1 s, that auto reading holds at PARSE_FIN, and that at 1 s the voice is over while the music still plays and the state reaches PARSE_CONT. It also checks that a new playVoice succeeds and plays. Finally it checks that the log line with the lost-during-play suffix appears once and that stderr carries the warning once. The other test file gets a matching movie test.